The layout search keeps trying variations of the best order found so far. Each pass places every shape from scratch, though many variations share a long start with the best order. Those shared shapes end up where the best plan already put them, so the search spends its budget repeating work. The shared start should cost nothing, leaving more of the budget for the changes that matter.

Today RunLayoutPass walks the order and, for each shape, searches the pages in turn. It skips a page whose used area plus the shape's area would go over the page area times 1 plus AreaSlack, and otherwise tries to fit the shape. A pass that is deterministic under the same rule and the same starting shapes must reproduce the earlier placements exactly. I will let the caller pass in an earlier plan and a count `known`. For the first `known` shapes of the order, the loop takes page, turn and position straight from that plan and adds pages until that page exists. The page search then runs only while turn is still negative. The caller works out `known` from the common prefix with the best order, and only when the rule's Up and FarEdge match. Those are probably the settings that change placement. I need to confirm the rule has no other field that affects it.

Replayed placements must still update the page state and used area, exactly as a searched fit would. Otherwise later shapes would see empty space that is really taken. So the code after the search has to keep committing the fit into pages[page] and adding to used for every shape, replayed or not. The parameters default to no earlier plan, so the other callers keep their current behaviour. A test should check that a pass with a shared prefix gives the same plan as a pass run from scratch, uses less work, and handles `known` equal to zero and equal to the full order length.